The sources don't follow one consistent format. Include blocks are ordered differently from file to file. Some lines run well past the project's width limit. Some continuation arguments are misaligned, for example the wrapped parameter in PackBytes::build. Some files end with a stray blank line. This makes diffs noisy and reviews slower. I want the test-support pack builder, along with the other touched sources, brought into one uniform style. Behaviour must not change.

In the pack builder file, the C++ standard header stdexcept sits before zlib.h, while the other files are moving toward system and third-party headers first, then the standard library. PackBytes::assemble and the anonymous-namespace addEntries each have a signature on a single line past the width the rest of the code keeps to. The continuation of PackBytes::build's parameter list is indented to an arbitrary column instead of lining up under the opening parenthesis. There is also a trailing empty line at the end of the file.

I'll apply the same conventions used across the other files. zlib.h goes first, then a blank line, then stdexcept. The two long signatures wrap with the remaining parameters aligned under the first. build's continuation gets re-aligned the same way, and the final blank line goes. I'm deliberately not touching the bodies: descriptor, the offset arithmetic from base plus records.size(), and the trailer written from directory.size() all stay exactly as they are. The bytes the builder produces are what the archive tests compare against, so they must not move.

Nothing else depends on this file's layout, and reordering the includes shouldn't affect compilation since each header stands alone. The existing round-trip and byte-for-byte pack tests are the check. They should pass unchanged, which confirms the change is formatting only.